Deciding whether a number fits its cell is slow on sheets with many number cells. The cached font measures only help when consecutive cells share one font, and interleaved fonts keep rebuilding them. Pages and preview should measure each font once per page or sheet and still print identical figures.

Right now iPrintedNumber builds its own page-device QFontMetricsF. It keeps a thread_local last font and last metrics and rebuilds them whenever the font changes. In paintCells, cells are walked in box order. When fonts alternate, every number cell constructs fresh metrics, and the preview's numberShown has the same cost. A single-entry cache is the root of it. Widening that hidden static cache would keep global mutable state with no clear lifetime. I'd rather let callers own the cache. So I'll split the device setup into iPageMetrics(font) and give iPrintedNumber an optional metrics pointer. When it is null, it falls back to computing the metrics itself.

paintCells keeps a per-page QHash keyed by fontKey. I'm assuming fontKey maps one-to-one to the font that fontFor keeps. The preview widget keeps a mutable hash that recalcLayout clears. It uses the hash only when sheetStyles is its own styles, because a font id from other styles would collide. A test should check that pages and preview still print the same figure, or fall back to hashes, for mixed-font columns.